Copying or saving the traffic log yields the raw bytes, so a device reply holding CR LF splits one entry over several lines and no longer matches what the window shows. Copies and saved files should hold each entry exactly as displayed, one per line.

Today the log view shows control characters as their control pictures, with a CR as U+240D, so each entry stays on one line. AllText and SelectedText, however, hand back the bytes as they passed, each ending with LF. The monitor's LogText has the same contract. When an entry carries CR LF, as a device text can, the copied or saved text breaks into extra lines, and a reader cannot tell where an entry ends. A raw byte like 0x7f also ends up in the file invisibly. I'll make copies and saves produce the entries as shown, each line ended by LF. The display already has a mapping to pictures, so reusing it keeps screen and clipboard identical. Keeping raw bytes with some escaping would invent a second format.

The header comments on the class and on AllText, and LogText's comment in the monitor, need rewording. Tests should pin that LogText turns CR, LF and DEL into their pictures. They should also check that a saved log holding CR LF in an entry keeps one entry per line, written in UTF-8, and that copying gives the same text.